The sort benchmark fills each run's table from the pristine one, but it never times that copy. We have no number for how long it takes to copy dataset rows into a fresh table. Nothing compares it with simply copying a std::vector of the same rows either. Please measure the dataset row copy in this benchmark and report it next to a plain vector copy, so a slow copy path shows up.

Right now benchSort builds a fresh Table each run and fills it with table.appendRowsOf(pristine) outside any timer. Only the sort itself and the std::stable_sort baseline are timed. The baseline's vector copy, plain = rows, is folded into the declaration and not timed either. I want the copy path measured through CopyDataSetRows, since that is the routine callers use to move rows between datasets. So the fill becomes CopyDataSetRows(pristine, table) wrapped in millis, with each run's time pushed into a copies vector. For a fair baseline I declare plain empty and time the assignment from rows into vectorCopies.

Both copies still happen before their sorts, so the sort timings and the ourFirst/baseFirst check keep working. I should confirm that CopyDataSetRows leaves the table in the same state appendRowsOf did. In particular, visibleCount and the row order must match, or the "sorted orders differ" check will trip. The new report line uses the same median-against-baseline form as the sort line and sits just before it.